Move-letter directions are passed around as bare ints, with -1 meaning "not a move letter." That sentinel can slip into step tables or into keeper facing without any check. Directions should be a distinct value that is either present or absent, so a non-letter cannot be used as a direction by mistake.

Today ApplyLetter takes an int from LetterDirection, rejects it when it is below zero, and passes it to StepPlace twice: once for the keeper's next cell and, on a push, once for the cell beyond the box. StepPlace and StepFrom each index their own local row/column tables with that int. Nothing stops an unchecked -1 from reaching one of those tables. Some callers, such as ActionAhead and ActionsOf, index stepOffset with the result without checking it at all.

I'm changing LetterDirection to return an optional direction. StepPlace then takes a real direction and gets its offsets from shared row/column helpers. In ApplyLetter the early return becomes a check that the optional has a value, and both StepPlace calls take the unwrapped value. Behaviour here should stay the same. The other callers need the same treatment. Facing fields now hold the optional itself instead of d + 1, so every reader of facing still needs checking. Tests should confirm that a non-letter is still rejected and that pushes still move the box one cell further along.